The window's colours are written out as separate copies in several places: the link label's two shades, the icon's blue and its sun, and the options' ink and ground reused by the scan progress overlay. A change to one copy leaves the others behind. Each colour should be defined once and shared, with nothing looking any different.

Right now this file keeps its own two constants in its anonymous namespace. kLinkNormal is (253, 198, 157) and kLinkHover is (224, 99, 5). Form_MouseMove and Label3_MouseMove pass them to setLinkLook. The artwork code paints the icon's sun with a bare QColor(253, 198, 157), which is the same value as the link colour but not tied to it. The scan overlay writes the option ground and ink straight into a stylesheet string. I want a single Colours header that every one of these includes, so the link colour becomes Colours::kLink and the hover shade becomes Colours::kLinkHover. The icon code is probably switching over at the same time. Keeping each file's own local constants would not stop them drifting apart.

The main thing to get right is the values. Colours::kLink must stay (253, 198, 157) and kLinkHover must stay (224, 99, 5), or the label will change colour without anyone meaning it to. That is worth checking in the header. A test should pin both values and also check that the label's colour and italic state still switch between the normal and hover looks.